When grid snapping is on, the table tool does not snap the table it draws: a drag to an arbitrary point makes a table whose rectangle sits off the grid. The corners of a drawn table should land on grid points, like other drawn elements, so tables line up with the grid and with each other.

Today the table tool probably builds m_tableRect straight from the raw mouse points of the drag, so the grid settings from TheGrid() have no effect on it. The likely fix is to send the drag corners through the grid's snap logic while snapping is on, in the tool's mouse handling. I would reuse the existing snap function on the grid rather than round to the interval by hand in the tool, so tables follow the same rounding rules as everything else. That part of the tool still needs a look before I change it.

For the test, I extend the existing one-cell table test in TablePaneTest. With a 50 by 50 interval and snapping on, a drag from (100, 100) to (583, 417) must give a table rect of (100, 100, 600, 400). The start corner is already on the grid. The far corner rounds to the nearest grid point in both directions: up in x and down in y. The test turns snapping off again afterwards so the other tests are not affected. It also needs Grid.h included.